When the scaled tile cache has to make room, it throws away more than the older half of its pictures. With two cached pictures it drops both, even the one just used, so the view has to rescale tiles it only just drew. Only the older half should go.

MakeRoom gathers every entry's LastUse into a vector and uses nth_element to find the value at index size/2. It then erases every picture whose LastUse is less than or equal to that value. Everything from index 0 through size/2 lies at or below it, so size/2 + 1 entries go, not half. With two entries the pivot is the newest, and the cache empties completely. The cause is an off-by-one: the pivot should be the last element of the older half, not the first element of the newer one.

I will select index max(size/2, 1) − 1. With one entry that still evicts it, with two it keeps the newer, and with four it evicts two. The clamp matters because size/2 − 1 would underflow for a single entry. Equal LastUse values can still evict a few extra entries, which is acceptable. An empty map would still dereference end(), as it does now, so I need to check that the callers never reach this point with nothing cached. A test should fill the cache with two and then four pictures of known ages, force MakeRoom, and assert that exactly the older half is gone and the most recent survives.